The raster filter treats any bytes after a page that fail to form a page header as the normal end of the job, so a damaged raster can pass as a shorter valid one. Such bytes should be refused as a damaged raster.

Today ScreenRasterJob takes a bare cups_raster_t* and reads page headers straight from libcups. A failed header read looks the same whether the input really ended or garbage followed the last page, so the job probably just stops and reports success. Telling the two apart requires knowing whether bytes remain, which libcups does not report. So I put the reading behind a RasterSource built from the file descriptor and the stop check. ScreenRasterJob then takes that source by reference instead of the raw handle, and I reword its comment to state the stricter rule.

Run changes with it. It builds the source from fd and StopRequested and only checks the output raster itself. When no raster could be opened, it returns a result without screening; I still need to check that this agrees with the comment's promise to throw for a raster without a page. The fuzz target needs a real descriptor, so I move its bytes into a memfd. Its corpus and tests should include multi-page rasters, with valid pages followed by a damaged header, and that case must be refused rather than ending the job quietly.